The crossword builder-window test still makes its puzzle through the old single-crossword entry point, so it no longer exercises the path the program itself uses. It should build its page through the same generation route as the make command and benchmark, so the test covers real behaviour.

Today the BuilderWindow fixture sets up a CrosswordRequest with a non-default heading and a program folder, then calls MakeCrossword(app.request, app.random) and hands the page to CrossPrint. The make command and the benchmark now go through MakeVersions, which takes a span of SheetVersion and returns a MakeResult variant. The make command turns a MakeFailure into a UserError, and the benchmark counts MadeVersions as successes. So the fixture is the odd one out, and it tests a path the program may no longer take.

I switch the fixture to MakeVersions with a one-element span over kOneSheet and take puzzles.front() from the MadeVersions alternative. I use std::get rather than checking the result, so a failure throws bad_variant_access and fails the test loudly, which is acceptable in a fixture. I need to include the version_maker header and span. The request is passed by reference as before, so the heading the window shows should stay "Sums for Friday". Tests should still confirm that heading and the rendered page.